The dock test that runs a capacitance estimation alone counts the consumer's results with a plain signal spy. That spy records in the consumer's thread and does not respect the consumer's hand-over. So the count and any copied result can race the worker. The test should count results only once they are properly handed over to the test thread.

In OneEstimationAloneRunsContinuously, a QSignalSpy sits on CEstimationConsumer::result, and waitFor waits until three results arrive. A direct spy records in whatever thread emits, which here is the consumer's thread. So the test reads a count the worker is still writing. The other amplifier tests now show the pattern to follow. The kv4test::Results helper counts on a queued connection into the test thread. Before it bumps its counter it calls takeHandOver on the consumer, which orders anything that came along with the result.

For this test I only need the count. The resistance-request spy is on the widget's own signal, and nothing in it shows a need to change it. So I swap the result spy for kv4test::Results, and waitFor presumably already accepts it, as the other tests use it that way. The test keeps pinning down three results and no resistance requests. It no longer needs an explicit takeHandOver, because no result payload is read.